Every form in the program builds its controls by hand. Each one creates a label, button, option or text box, converts the caption from a C string, sets the object name, and turns std::string into QString. Each form does this through its own private helpers (qt, etichetta, elenco, controllo, pulsante), with slightly different conversion calls from file to file. The settings form, Frm_Impostazioni, is one of them.

I want every form to build its controls and convert text the same way, in one place. Accented captions, object names and shown paths must look and behave exactly as they do now.

Today Frm_Impostazioni creates each widget inline. It calls new QLabel or new QRadioButton with text from QString::fromUtf8 or QStringLiteral, then calls setObjectName with a plain literal. Its anonymous namespace holds a one-line qt() wrapper around QString::fromStdString. Its pulsante() helper builds a QPushButton through fromUtf8 and fromLatin1 before adding a standard icon. cmdSfoglia_Click feeds the text and tooltip from percorsoDaMostrare through qt(). None of this is wrong, but the same pattern is copied across forms. Selezion has its own qt, etichetta and elenco. FrmPwd has a templated controllo plus etichetta. frmOpzioni has a differently shaped controllo that takes a caption. Each copy is a chance for the encoding or naming convention to drift.

The fix is to rely on the shared control factories in platform/forms/controls.h for all these forms: newLabel, newOption, newTextBox, newButton and toQt. The local qt() goes away, and a using-declaration brings in forms::toQt so the call sites stay short. I keep pulsante() but make it a thin layer: forms::newButton creates the button and names it, and pulsante only adds the icon. The icon is specific to this form, so it does not belong in the shared factory. I considered extending the shared factory with an icon parameter. Selezion's pulsante adds setAutoDefault(false) instead, so each form's extra step is best left local.

Encoding is the main edge case. The captions carry accented characters ("modalità", "sarà"), so the factories must read the caption as UTF-8, as fromUtf8 does now. toQt must also match fromStdString's UTF-8 handling, so that a database path with non-ASCII characters still round-trips into the text box and tooltip. I need to check in the header that newLabel, newOption and newButton treat the caption as UTF-8 and the object name compatibly with the old literals. Otherwise a label would show mojibake or a control would get a different name.

Object names matter because other code probably looks controls up by name. So lblModalita, opt_Locale, opt_InRete, lblPercorso, txtDatabase and cmdSfoglia must keep exactly these spellings. The long lblPercorso caption is split across literals at a different point, and I must confirm the concatenated text is unchanged, spaces included. The lblModalita label no longer needs a local variable, because nothing else touches it after it goes into the layout. lblPercorso keeps one for setWordWrap. txtDatabase_ still gets setReadOnly and its minimum width after creation, and opt_Locale_ stays checked by default.

The other forms get the same treatment in step. Selezion swaps etichetta and elenco for newLabel and newComboBox. I need to make sure newComboBox keeps the AdjustToContents size policy that elenco set. Its testo() should read through forms::fromQt. FrmPwd moves to newControl, newLabel and newTextBox. frmOpzioni moves to newGroupBox and newCheckBox. Each gains the include.

A test should build Frm_Impostazioni and check several things. Each control should be findable by its object name. lblModalita's text should contain the accented characters exactly. lblPercorso should read as one sentence. The default option should be StandAlone. The Sfoglia button should still carry its icon. A path with non-ASCII characters passed through the display path should come back unchanged from the text box.